The sync engine talks to Slack on every step. It reads the status and re-sends it each time while a track plays, no matter whether anything changed. This wastes calls and risks hitting Slack's rate limits, and a rate-limited or revoked token is not handled carefully. Slack should be called only when what it shows would change or the status needs renewing. Otherwise the status should be read about once a minute so that a status the user sets or clears is still noticed. Slack's limits must be respected. After the user sets out to add the :spotify: emoji, the program should notice it soon.

Today each step in tick calls currentStatusText for the token. If that fails, the step sets "Slack unreachable". If the text on Slack is neither empty nor the program's last text (config_.lastSetText()), the step leaves it alone as the user's own. Otherwise it re-sends or clears the status. A playing track therefore costs a read and a write every step. A private failed(const QJsonObject&) judges replies with no sense of rate limits or of which token was used. The cause is that the engine keeps no memory of what it last told Slack, so it cannot tell a needed call from a redundant one.

I am putting the calls behind a SlackClient that the engine receives as a reference. That client owns Slack's limits: Retry-After holds, a budget of profile writes per token, and tokens refused for good. The engine keeps its own SlackView, holding the token, the emoji sent, when the status expires, when it was last read, whether the last read showed a user's status, the last text tried, and a text refused even when shortened. It is touched only by steps, which run one at a time, so it needs no locking. forgetOnNewToken resets the view when the token changes. I could have kept calling and let the client throttle, but then the engine would burn budget on no-op writes. Remembering state also lets me renew only when RENEW_WITHIN_SECONDS remain before expiry, and read every READ_EVERY_SECONDS.

When Slack says wait, or the write budget is spent, a single-shot wake_ timer schedules a step for that moment instead of polling; waitFor and wakeAt cover this. The edge cases are a write Slack refuses even after shortening, which I record so I don't retry it every step, and a status cleared by the user between reads. Another is a token swapped mid-session, where the old expiry and own-text must not carry over. Emoji checks move to checkEmojiWhenDue. The lastEmojiCheck_ and emojiWatchUntil_ values are atomics because checkEmojiAsync and watchForEmoji may run off the sync thread. watchForEmoji makes the checks come every minute rather than every half hour for a while.

The SignIn constructor also has to take the SlackClient, and whoever builds these objects must pass it in. Tests should pin down several things: a steady track produces no write until renewal is due and roughly one read a minute; a user's status is never overwritten; a 429 holds all calls until the wake time; a new token discards the previous view; and, when the emoji watch is on, emoji checks happen more often.